The source formatting is inconsistent across the project. Lines run past the column limit, empty constructor bodies take up two lines, and template headers sit on separate lines. The code should be reformatted to one consistent style so that reviews show only real changes, not layout churn.

TorrentRepository has two constructors, one delegating and one initialising m_apiClient and m_settings. Both have empty bodies written as an opening brace and a closing brace on separate lines. The deleteTorrents call to performThenRefresh is a single long line that probably goes past the narrower column limit the project is moving to. Other files share the same issues: long signatures in QBittorrentAPIClient, template headers on their own lines in the tests, and a macro whose trailing backslashes are aligned to the old width. So the cause is the formatter configuration, not this one file.

I will apply the formatter across the tree rather than hand-editing each file, so the results stay uniform. Empty bodies collapse to {}, and the deleteTorrents call wraps its third argument under the first. Nothing about behaviour changes. The test is simply that everything builds and the existing suites pass unchanged, and that re-running the formatter leaves the files untouched.